The workbench class is one large object whose pane grids, settings grid, configuration menu, status texts and current configuration id are all public fields, next to a long, flat list of commands for configurations, panes, run results, undo and quick setup. Tests and callers reach straight into these fields and can assign to any of them, so nothing keeps the state consistent and the class is hard to read. The public surface should be grouped by concern, with state readable but changed only through deliberate entry points. Behaviour must stay exactly the same.

Today the unsaved-work tests drive the workbench through its raw members. They dump `wb.Excel1` and `wb.Excel2`, type into `wb.Grid_set`, read `wb.StatusText[1]` and `wb.ConId`, walk `wb.PopupMenu_dzwjcon.Items()`, and even assign `wb.ConfigName = "新的"` directly. Commands of very different kinds sit side by side on the same object: `LoadConfig`, `ChooseConfig` and `AddConfig` for configurations; `PruneRows`, `PaneModified` and `PaneChangedByRun` for panes; `LastRun`, `Undo`, `UndoCaption`, `ExportReport` and `NextDifference` for results. Every caller sees all of it and can write any field.

I am regrouping that surface into areas. Configuration work goes under `Configs()`, which also exposes the menu as `Menu()`. Pane work goes under `Panes()`. Run results, undo and the difference navigator go under `Results()`. Quick setup goes under `Quick()` and settings resets under `Settings()`. Plain state such as `ConId` and `StatusText` becomes readable through `State()`. The two pane grids are reached through `Grid(Pane)` instead of separate `Excel1` and `Excel2` fields, because the commands already name a pane with `Pane::File1` or `Pane::File2`, and one accessor keyed on that enum lets a test pick a pane the same way. The settings grid becomes `SettingsGrid()`.

Writes to state that used to be plain assignments need deliberate entry points. I am adding `SetConfigName` and `SetFileName(Pane, …)` for that. Some tests in other files set `ConId` straight away; for them a test-only support header provides writable access, probably `test::WritableState`. This file only reads `ConId`, so `State()` is enough here. I considered making `State()` itself writable, but that would bring back the problem I am removing.

`Compare` and `ConfirmDiscard` stay on the workbench itself. Both cut across the areas: a compare reads settings, changes panes and records an undo level, and the discard check asks about panes and the configuration together. Moving either into one group would hide that.

Edge cases are really about keeping behaviour identical. `Dump` takes a grid reference, so `Grid(Pane)` must return the live grid and not a copy. Otherwise the checks that `Undo` restores `opened1`, or that a hand edit with `CellTextEdited` ends undo, would pass or fail for the wrong reason. The menu index arithmetic with `ConfigMenuModel::kFixedItemCount + 1` must still line up with what `Menu().Items()` returns. `SetConfigName` must mark the configuration as modified just as the direct assignment effectively did before a save, so that choosing another configuration still asks `kAskSaveConfig` and the saved name reads back as "新的". Beyond this file, every other test and the form handlers that touch the old members must move too. The other test files switching to `Quick()`, `Settings()` and the support header are part of the same sweep.

The tests keep their assertions and only change how they reach the workbench, so they become the check that nothing moved in behaviour. They cover the questions and answer lists on a second compare, undo levels and captions through compare, prune and compare again, an edit ending undo, only a changed pane being asked about, runs without kept undo, a checks message leaving nothing to undo, and the chosen configuration still loading after saving a new one. If any of these changes, the regrouping has altered behaviour and I need to find where.